The windowed-element base code and the element classes built on it use a mix of brace styles. Single-statement bodies of if, else and else-if are often written without braces, while other places in the same functions do use them. This makes the code harder to read consistently. It also leaves room for a familiar mistake: someone adds a second line under an unbraced if and believes it is guarded when it is not. Every conditional body in these files should be enclosed in braces, and runtime behaviour must stay exactly the same.

The base windowed element and its subclasses (button, label, main form) have many conditionals whose body is a single unbraced statement. TrackMouse returns early on a null window without braces. So do THIWin::Init, ApplyFont, AttachHint and ApplySizeLimit, the destructor's guards around forgetControl, destroyTip and restoring previousMessageHook, the mouse handlers' hintManager checks, and the if/else choosing between KeyDown and KeyUp in HandleKey. Elsewhere the same functions already use braced blocks, for example the `if (!controlGone) { ... }` in the destructor and the parentHandler block in HandleKey. The file therefore follows no single rule.

The reason for the work is consistency, plus avoiding the dangling-statement hazard. The destructor shows the risk well. The guard that restores `control->onMessage = previousMessageHook` sits right before `ApplyVisible` and `FreeAndNull(control)`. If someone later appends a statement under that if, it would silently run unconditionally. Braces make the scope explicit.

I will do this purely mechanically. Each unbraced body gets `{` on the if line and `}` on its own line afterwards. For if/else chains I use the `} else {` form. For the multi-line condition in Init's extended-edge check the opening brace goes after the closing parenthesis on the continuation line. I will not fold conditions together, swap guards for early returns, or reorder anything, even where the code tempts it. For example, ApplyFont checks `control->font == nullptr`, then copies it into `tool` and checks again. It is tempting to tidy that, but MakeFont might return null, so both checks stay. Likewise I leave AttachHint's double call to DefaultHintManager() alone. Behavioural cleanups belong in a separate change so this one can be reviewed as no-op formatting.

The edge cases are the nested or sequential conditions where brace placement could change meaning. In HandleKey the inner `if (key == 0) return;` must stay inside the parentHandler block. The kDown/kUp if/else sits inside the outer else branch and must stay there. In THILabel::Init the `if (control != nullptr)` before SetControlText sits inside the handle-exists branch, ahead of its `return`. In THIMainForm::Init the three-way else-if chain selecting positionStore must keep its order, including the `.ini\\` substring test. In SetIcon, the default-icon substitution has to stay between the AppWindow update and the control update.

The same treatment applies to the classes derived from THIWin so the rule holds across the element family. That covers THIButton's destructor, THILabel's destructor, Init, SetAutoSize, SetTextAlign and hover handlers, and the THIMainForm lifecycle and setters. Other element files probably have the same pattern and still need a look. If the project has a formatter or lint configuration, enabling a braces-required rule would keep this from regressing, and that is worth checking.

Since nothing should change at runtime, a test only needs to confirm that existing behaviour holds. Useful checks: Init with a null control does nothing, and the destructor restores onMessage only when it points at this element. Key handling should still let a parent handler zeroing the key stop propagation. KeyDown and KeyUp should still dispatch by slot. ApplySizeLimit should leave proposed untouched when it equals current. A clean rebuild with no new warnings, and the existing suite passing, are the main evidence here.